After new settings are applied to an open RFC 2217 network line, every write first sits in a nested event loop until the server confirms the settings, refuses them, or the negotiation bound runs out. That re-enters the application mid-call and stalls whoever is writing. Writes made in that window should instead be accepted at once and reach the server, in order, only after the new settings have settled. If the line closes first, they should be dropped.

Today the transport exposes waitForSettings(). It returns at once when nothing is pending. Otherwise it spins a QEventLoop until settingsSettled, lost or destroyed fires, and callers invoke it before writing. A nested loop lets timers, socket input and UI events run inside the caller's write path, which is fragile. I'd rather not keep it and only tighten its exits. The transport already knows when settling ends: endSettling runs on confirmation, refusal or negotiationTimedOut. So the cleaner fix is to queue the bytes. While m_settling is set, writeData appends the raw bytes to m_heldWrites and reports them all as written. endSettling then escapes the whole block once, writes it, flushes, and only after that emits settingsSettled. The escaping happens at send time on purpose, so any 0xFF in the data is doubled exactly once. The buffer stays small because only our own output lands in it, for no longer than NegotiationTimeoutMs. close() must clear it alongside m_settling.

settingsSettled moves up to LineTransport, and settingsPending() replaces waitForSettings, so callers can see the state without blocking. SerialControl forwards both, and its write path still needs a check for leftover calls to the removed method. A writeToServer helper collects the scattered m_socket.write calls. Tests should pin down several things: bytes written while settings are pending stay off the socket until confirmation, then arrive after the settings subnegotiation, in order and escaped once. The same must happen on refusal and on timeout. A close in between sends nothing.